Running trefolia-content with no command, or with --help, prints only the bare syntax of each command. A teacher has to open the man page to learn what build, proof, install, share, pack or sheet actually does. The usage text should say, in Polish, what each command is for, right under its syntax, so that someone at the terminal can pick the right command without leaving it. The man page and the teacher's guide should still be mentioned for more detail.

Today usageText() returns one line per command: the syntax only, indented two spaces, ending with --help | --version. The closing line "Co robi każde polecenie: man trefolia-content; …" sends the reader to the man page for meanings. That is the gap. A teacher typing the tool name gets a list of verbs like pack and bench with no hint of which one builds a set and which one only checks it.

I'll put a short Polish sentence under each syntax line, indented six spaces so it reads as belonging to the command above. I'm not appending it after the syntax, because install's syntax already wraps across two string pieces and runs very long. The meanings follow what the commands do. build makes a playable set with pictures, name lists and sounds. proof writes a sheet of pictures, name forms and sentences. install puts the set in the game and the menu, and --restore brings back the previous version. remove deletes the set but keeps a copy. share writes a single file to move to another computer. check lists a set's errors. pack archives PNGs into D.bb and E.bt. list, extract, sheet and bench describe their output. --help | --version gets a line too. The trailing pointer stays, shortened to "Więcej:", because the usage now covers the "what each command does" part. I'll update the function's comment to match the new layout.

A test in the tool's suite already pins the old layout: it expects "\n  remove [--user | --system] <nazwa zestawu>\n  share ". That has to become the remove line followed by a newline and the six-space indent, so the test checks that a meaning sits under a command. The --help row, which checks only the "Użycie: trefolia-content POLECENIE" prefix, needs no change.